In FormatoValores::mostrar, the Entero/Numero branch and the Cambio branch each carry their own copy of the logic that turns a cell value into a number: a real number is used as is, and text is used if it reads as a number. The two copies can drift apart, so a value could show as a number in one column format and not in the other. The rule should live in one place and both branches should use it, with no visible change in what is displayed.

Today both cases in mostrar build a std::optional<double> the same way. If ValoresFormula::esNumero(v) holds, they take v.toDouble(). Otherwise, if ValoresFormula::esTexto(v) holds, they take ValoresFormula::aNumero(v.toString()). Anything else leaves the optional empty. After that the branches differ. Entero/Numero falls back to texto(v) when there is no number. Cambio returns an empty string when there is no number or the number is not finite. Only the conversion is shared; the fallbacks are not, so I keep those inside each case.

I plan a file-local helper, numeroDe, in an anonymous namespace just above mostrar. Each branch then starts with a const optional initialised from it. I am not making it a member of FormatoValores: it uses nothing from the instance, and putting it in the class would change the header for no reason. The helper has to keep the same order of checks, number before text, so results stay identical. Null values never get this far, because mostrar returns early on esNulo. Tests should check that both formats still handle numbers, numeric text, non-numeric text (shown as-is for Numero, empty for Cambio), and infinite or NaN values under Cambio.